The test helpers have a naming clash. Two fixtures are both called DriverFixture. One is the controller started in a working folder, used by the settings, log and setup-window tests. The other is the simulated-line fixture, used by the channel and polling tests. The log and setup-window tests also reach into the settings test's folder to get it. On top of that, the small file read/write helpers are copied into more than one place. Each fixture should have a distinct name that says what it provides, and both should live where any test can include them. The file helpers should exist once.

Today the settings test includes a local "driver_fixture.h" that defines a struct DriverFixture. That struct takes a folder, makes it the current directory while the controller and main window are created, then restores the previous one. The same header also defines inline fileBytes and putFile. The log and setup-window tests pull that header in by the path tests/driver_settings/driver_fixture.h. Meanwhile the channel and polling tests include their own "driver_fixture.h", whose DriverFixture class wraps the simulated line with an instrument map. Another test keeps its own copy of fileBytes in an anonymous namespace. Two types with one name make it easy to include the wrong header, and the cross-folder include ties other tests to the settings test's layout.

I am moving the folder fixture to tests/support/driver_folder_fixture.h and renaming it DriverFolderFixture. The line fixture becomes DriverLineFixture in driver_line_fixture.h. fileBytes and putFile go into tests/support/file_bytes.h, which the folder fixture and the other test include instead of defining them. I prefer renaming both fixtures to keeping one as DriverFixture, because a single leftover generic name would still be ambiguous. I give the settings file's start helper and its local fixtures the new type. Nothing about their behaviour changes, so the constructor, destructor and LoadSettings calls stay as they are.

Also to update: the build files, so the new support headers resolve and the old headers are gone. I still need to check that no other test uses the old includes or the old names. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename and move kept behaviour intact.